In a hands-free run, a panel that arrives has to wait until its id is scanned, and the operator has no way to see that on its row. A panel that already holds the configuration passes without any write, but it is reported as though it had been programmed. Both situations need their own visible state and event name, so operators and the event stream can tell them apart from ordinary progress.

Today `PositionState::Kind` covers waiting, a missing or unusable port, present, programming, passed, failed, removed and stopped. `eventName()` documents exactly those names. The line is gaining a wait for a scanned id: `ProductionLine` gets an `AwaitingId` state, and hands-free ids now start in `nextId`. The line also gains the ability to leave a panel that already holds the data unwritten. Neither case fits `Present` or `Passed`, so I am adding `AwaitingId` after `Present` and `Unchanged` after `Passed`, and documenting the "awaiting-id" event name. I am adding real kinds rather than overloading `Passed` with a flag, because the table lookup, the colours and the EventSink filtering all key off the kind.

Other places need to follow. The table needs rows for both new kinds, with "awaiting-id" and "unchanged" as their names. `Unchanged` takes the Passed colour and the hands-free " - REMOVE PANEL" suffix. EventSink has to suppress `Unchanged` the same way it suppresses `Passed`. I also need to update the `eventName()` comment, which still omits "unchanged". Tests should pin down the row text for each new kind, hands-free and not. They should also check that `Unchanged` is never emitted as a position event.